Opening a file of only a few hundred kilobytes in the file-information window takes seconds before its structure tree appears, because the tree is filled one node at a time while it is showing. The window should show the same tree, including the note about nodes left out, but much faster, so medium-sized files feel instant.

Right now TreeFiller::add creates each QTreeWidgetItem straight inside the tree, either as a top-level item of tree_ or as a child of path_.back(). Every add to a visible tree makes the view do work of its own, which is the slowdown. Each item also asks QApplication::style() for the folder icon again. I want to build the items detached. A depth-0 item goes into a list of roots, deeper items go under their parent with addChild, and finish() puts the note into the list when left_ is above zero and then hands everything over with a single addTopLevelItems. The folder icon gets fetched once, in the constructor. I prefer this to switching off updates on the tree because a detached build keeps the view entirely out of the loop.

Because the filler now owns items until finish(), it needs a destructor that deletes whatever roots are still held, in case finish() never runs. Copying has to be deleted so two fillers cannot free the same items. finish() should also clear path_, left_ and roots_ so a second call adds nothing twice. A test should check that the window's tree matches, node for node, what the command line prints.